tavolin-report only analyses spots that are typed in by hand, dealt at random, or replayed from the practice journal. Players want to point it at the hand histories their poker rooms already save, in text or Open Hand History JSON. Each hero decision after the flop should be judged against a preflop profile's range. The help text then needs to describe this usage, its output and its failure exit.

The help text in this file is the usage string printed by --help. Right now it lists single spots, batch, deal, practice and the two journal commands, and its exit-code paragraph gives 2 for usage errors, rejected cards, unreadable ranges and unreadable journals. The parser is getting a --history flag that takes the positional arguments as file names, with "-" meaning standard input, plus --preflop. main is sending that request to writeHistory, so the help has to grow with it. Otherwise users have no way to find the mode or learn what it prints.

I am adding a usage line that mirrors the parser: one or more files, an optional --preflop, and output redirected to a jsonl file. I am also adding a short paragraph covering four points. It names the two accepted formats, with the "Hand #"/Hold'em header as the reader recognises it. It says each file yields one JSON line per hand read, per hero decision after the flop, and per hand skipped with its reason, followed by a closing "file" line with counts. It says verdicts are given only when one opponent is left, weighed against the --preflop range, which defaults to semiloose. The exact keys and verdicts are left to the manual page to keep --help short. A file that cannot be opened exits with 2, so that failure joins the exit-code sentence. A test of the help output should check that --history appears in it.